When a tour arrangement is abandoned after looking at a support act's details, the area screen's Cancel drops the user back into the half-finished flow. Cancel should instead show the headliner's band details, and that screen's OK should return to the label details. The abandoned flow should end cleanly, with the side bar back, and no stale support-act context left behind.

Right now ArrangeTourScreen::cancel just goes to frmBandDetails with a bare NextScreen::to. It sets no parent and does not mark the flow as ended. This is fine when nothing else was visited. But once the support chooser has opened a support band's details and the user has backed out, the band details screen probably takes its way back from whatever navigation came before. That leads back into the browse/support part of the flow instead of to the label. The buffered band may also no longer be the headliner; that still needs a look. I'll have the tour-flow code build the cancel target in a small helper next to arrangeTourConfirm: band details, with frmLabelDetails as the explicit parent, and endsFlow set. The screen then calls it. This keeps the navigation decision in the flow logic with the other outcomes, and keeps it out of the widget.

The test should walk the full path. That means Auto, confirm, picking a sponsor, picking support, opening a support band's details, Back to the browser, Cancel to provisions, Cancel again, and then Cancel on the area screen. It should pin down three things: the screen becomes band details, the buffered band is the headliner (bands[1]), and OK lands on frmLabelDetails. It should also check that the support-chooser exit gives the side bar back, and then re-arm a tour for the later cases.